The jump list only finds notes by name. Tags in a note's keywords meta are not searchable from it, so finding every note about a topic means remembering the note names. Typing "#" followed by the start of a tag should list the notes whose tags begin that way, ignoring case. Notes with that exact tag should come first, and folders should never appear. A bare "#" should list every tagged note.

Today TqbJumpList::SetQuery prepares a name query, and Ranked scores each name with qbNameMatch::Match. Nothing reads a note's tags. I want a query starting with '#' to switch to tag matching. I keep the text after the '#', trimmed and case folded, as m_tagQuery. Ranked then hands off to RankedByTag, which skips folder paths (those ending in '/') and reads the note's tags through a TqbTagIndex. An exact tag gets place 2 and a tag that merely starts with the query gets place 1. The existing Before ordering then does the rest. I'd probably need to check that Before puts the exact-tag place ahead of the prefix place, since the test expects 나 (tag "회의") before 가 and 다. Reading every file on every keystroke would be slow, so I cache each name's tags in a mutable per-index vector. That vector is cleared in Start and grown in AddNames. An injectable index lets a longer-lived owner keep its reads between lists.

The test should pin several cases. An exact tag outranks tags that only begin the same way. Whitespace after '#' is trimmed. Latin tags match across case. A bare '#' lists every tagged note but neither the untagged note nor a folder whose name matches. A tag no note carries lists nothing.